The download engine touches files through raw POSIX calls scattered across its sources: open, read, write, pwrite, unlink, rename, access, flock and copy_file_range. This makes the engine tied to one platform and repeats the same error handling in many places. The code that saves and loads the version record for a temporary download file (ETag and Last-Modified) is one of these places. It should do its file work through the engine's shared file layer, like the other download sources, while keeping its current behaviour.

SaveVersionFile handles an unknown version by unlinking the path and treats ENOENT as success. Otherwise it builds the text, opens a ".new" sibling with O_TRUNC, writes it in one call, and checks both the byte count and the close before renaming over the target. On a failed write, close or rename it unlinks the temporary. LoadVersionFile opens the file and does a single read into a kMaxVersionFile buffer. It rejects an empty file, a failed read, or a file that fills the whole buffer. All of this needs fcntl.h, unistd.h and errno.

The other download sources are moving to a shared DownloadFile layer: download_file::Remove, Exists, WriteWhole and RenameReplacing, plus a DownloadFile handle with OpenToRead and ReadAt. I'll follow the same pattern here. Keeping a private copy of the POSIX code would leave this file as the one holdout. In the new save path, Remove has to count a missing file as success to match the old ENOENT rule. I still need to check that it does. RenameReplacing must overwrite an existing target the way rename did. I'll keep the cleanup of the temporary when the write or rename fails. On load, I'll put the handle in its own block so the file closes before parsing, just as the old close did. ReadAt(0, …) returns a signed 64-bit count, so n becomes int64_t. The checks for n <= 0 and for a full buffer stay the same.

Tests should cover these cases. Saving an unknown version when no file exists returns true. Saving and then loading round-trips the ETag and the date. An oversized or empty version file fails to load. A failed rename leaves no ".new" file behind.